Property instructions in the AVM2 interpreter (get, set, init, delete, and the find operations) ask a multiname on every execution whether its namespace or its name comes from the stack. Today each question costs an out-of-line call. That overhead lands on a hot path and should go away, with behaviour left the same.

Right now `Multiname::HasRuntimeNamespace` and `HasRuntimeName` are declared in the header and defined in the implementation file next to `IsAttribute`. Each is only a comparison of `kind` against four `MultinameKind` values. The interpreter's property handlers reach them per instruction. `DictByKey` checks `HasRuntimeName` to decide whether a Dictionary is keyed by the raw value, and the runtime-name popping probably consults both. Unless the compiler does link-time inlining, every one of those checks is a real call.

I'll move both bodies into the struct definition so callers can inline them, and delete the out-of-line definitions. Leaving both in place would break the one-definition rule. I'm leaving `IsAttribute` out of line because it isn't on this path and its switch is larger. The kind sets must stay exactly as they are: RTQName, RTQNameA, RTQNameL and RTQNameLA for a runtime namespace; RTQNameL, RTQNameLA, MultinameL and MultinameLA for a runtime name. Any existing tests of these predicates should pass unchanged. It would help to add a test that sweeps every `MultinameKind` value through both predicates, so a future edit can't drift.